The component's picture of a PDF417 symbol is made the long way today: it asks for the bitmap file size, writes a complete one-bit BMP into a memory block, then decodes that file back into a picture. The picture, and its size, should come straight from the laid-out symbol's module rows without building and re-reading a file, while the existing encode and write calls keep their return values.

Right now the Encoder only lays a symbol out inside write. The component therefore calls write with a null stream just to get the image size, allocates that block, calls writeLaidOut and hands the bytes to Picture::load. Encoding is also tied to streams: encode(const void*, length) opens a memory stream with a const_cast and passes -1 for over-long input. The stream overload does all the compaction itself and returns 1. So the component can neither reach a laid-out symbol directly nor encode plain bytes without wrapping them in a stream.

I will move the compaction into a private helper that takes a data pointer and a cursor. The stream overload will pass stream->data and &stream->readCursor, so a stream's read cursor still advances as before, and a new byte path will start its own cursor at 0. encodeBytes and layOut will return 0 or a negative PDF417_ERR_* code. The old entry points will map 0 to 1 (encode) or chain layOut into writeLaidOut (write), so their results stay the same. I prefer this to reusing write with a null stream, which drags BMP sizing into drawing. encodeBytes clears encoded_ and laidOut_ first. It rejects a null pointer with a nonzero length, or a length above PDF417_MAX_DATA_LENGTH, with PDF417_ERR_TOO_LONG. Under Fewest, data is taken all or nothing. On the component side, layOutSymbol encodes and lays the symbol out, and pictureOf fills rows with a new renderPixelRows, which clamps to kMaxRows. Tests should check several things. encode must still return 1. layOut before encoding must give PDF417_ERR_NOT_ENCODED. Stream cursors must move as they do today. The rendered rows should match the pixel rows of the written BMP.